The test that checks that connecting to the session bus and the notification call share one budget is timed from when the whole host run starts. On a busy machine, process startup and the slow main eat into or pad that timing, so the test can pass or fail for reasons unrelated to the budget. The check should measure only how long the notification helper outlives the line it reports, counted from when the helper is actually seen.

Today Notify.TakesWhatConnectingTookFromTheCallsShare runs CORVALEN_HOST with --notify and the slow_main fixture twice: once on a prompt bus and once on a stopped bus. For the stopped bus, a thread resumes it after kHelloAfter, counted from when that thread starts and not from when the helper starts connecting. The test then compares total run times. Both figures include process startup and the fixture's own run time (it even asserts took is at least kSlowMainTime). A late start shifts the hello against the helper's clock and makes the baseline noisy. So "ends some 1.5 s sooner" rests on timing that the machine, not the code, controls.

I move the check into the NotificationHelper tests, where WaitingRun lets me hold the main module and release it at a chosen moment. Each run stops the bus before starting when hello is to be delayed, finds the helper with helperOf(run.pid()), and takes "seen" as the reference point. In the delayed run it resumes the bus at seen plus 1.5 s, and in both runs it lets main go at seen plus 1.8 s, so the two differ only in the hello delay. I time helper.endsBy from the release and expect status 1 both times. The assertion keeps the kHelloAfter / 2 margin: lived plus 0.75 s must be below the baseline. I then drop the old test from the Notify file along with its now-unused chrono, thread and slow_main includes. The helper test file needs steady_clock, milliseconds and this_thread, so its includes still need a look.